Clicking a frame on the Blending page's timeline takes seconds on a busy machine, or under Wine, because every panel is rebuilt each time even when the keyframes change only one value. Moving through frames should leave the panels and their controls in place and write only the controls whose values actually change. Separately, a keyframe whose thumbnail was never developed, such as the frame 0 key every scene's tonemapping has, shows a blank picture. It should get the same thumbnail that storing that keyframe's state would produce, while keys that already have thumbnails keep them.

Today `go_to_frame` evaluates the keyframes and then calls `bind_panels`, which rebinds all eleven panels: the blending master block and one per layer. Each control write is costly, so most of that work redraws values that did not move. I'll add a `blocks()` helper that returns the master block first, then each layer's block. Before evaluating, I take a `pblock_shown_c` snapshot of each block. Afterwards each snapshot calls `refresh_changed` on its block, so only differing values reach their controls. `reset_tonemap` in the context gets the same treatment. This only works when the panels are bound to these blocks. If `master_panel.block` is not the current blending master, the panels have let go, so I fall back to `bind_panels` rather than write to controls that are not showing these blocks. `tonemap()` is checked for null before `blocks()` is used, so `shown.front()` always has an element.

For blank thumbnails, the host gets `request_thumbnail`. It copies the blending set, overlays the keyframe's own set, and queues the result under the key's id, so `take_thumbnails` files it like any other thumbnail. The page walks the keyframes and requests one for each thumbnail whose RGB buffer is null or entirely zero. A null buffer gives an empty range, which `all_of` treats as blank. A genuinely black developed thumbnail would be asked for again, which is harmless. The walk uses the same panel-bound guard, because a save's worker may be changing these blocks.

The frame-click test should pin three things: the gain control's handle survives the click, its text changes, and a layer's power box, set by hand to other text, is not overwritten. The thumbnail test should check that frame 0's developed thumbnail is grey, not black. It should also check that the red key keeps its own thumbnail, and that frame 0's thumbnail matches byte for byte what storing frame 0 produces.